A fax job that hangs has no time limit today. If page making stalls or a send never returns, the backend runs on and the fax queue stays stuck behind it. Because the whole backend gives up root before the work starts, nothing is left to end the job or to remove its temporary folder when it dies. I want each queue to bound how long making the pages may take and how long the whole job may take, settable as `fax-pages-time-limit-default` and `fax-job-time-limit-default`, with defaults when unset. A job that runs over its limit or crashes should be ended with a clear message, leave no files behind, and let the queue go on.

Today `HandleJob` does the root-only work first: it reads the queue's transport and page limit, reads the queued job, resolves the number, opens the document and the transport. Then it calls `BecomeIdentity` and `LimitMemory`, and from that point the whole process is the job's owner. The `WorkFolder` is created after the drop, so the owner makes it and the owner removes it. Its destructor unlinks only flat entries. `main` catches `ComponentError` and turns it into the job's message and exit code, and a successful send becomes a WARNING line with `CUPS_BACKEND_OK`. No step has a time limit. A page maker that hangs, or a transport that never returns, holds the queue for as long as it runs, and nothing in the process stays root to step in.

My plan is to keep the root work in the parent and run everything after `BecomeIdentity` in a child that root supervises. `RunSupervised` takes the budgets and a function. The child calls `EndWithSupervisor` straight after dropping root, so it should not outlive the parent. The parent still holds root and can end the child when a budget runs out. I considered simpler options: a timer inside the process itself, or only a tighter rlimit. They fail for the same reason. Once root is gone, the process can neither clean up reliably nor be trusted to stop itself. A supervisor that never gives up root avoids that.

There are two budgets. The pages budget applies until the pages are made, and the job budget covers the whole run. The child already prints `PAGE: total %d` to stderr for cupsd, and I want the supervisor to treat that line as the sign that page making has finished, so no second channel is needed. `BudgetsOf` parses the two queue options through `QueueOption`. Unset values fall back to 300 and 7200 seconds. A run over budget, or a crash, becomes `faxerr::kJobStopped`, which maps to `CUPS_BACKEND_CANCEL` so the queue moves on.

The message-and-exit-code handling from `main` moves into a helper, `Reported`, that takes the retry interval and a step. It runs twice: inside the child around the job's own work, and in `main` around `HandleJob`, so failures on the root side and the supervisor's own errors are reported the same way. The cancel rule carries over unchanged: when `JobCanceled()` is true, the exit code is the cancel's. The success line moves into `Done`, which the child returns. `retryInterval` is still read as root before the job runs, and is now passed down.

The `WorkFolder` is now made by root and chowned to the owner's uid and gid, so its destructor runs in the root parent whatever becomes of the child. That brings in several other requirements. The base folder must be searchable by the owner, since cupsd's TMPDIR often is not. Because the owner may now leave subfolders or links, emptying has to recurse through descriptors opened with `O_NOFOLLOW`, remove links as links, and stop at a fixed depth. In `main` I also close every descriptor above stderr with `close_range`, so that no process of the job inherits cupsd's back and side channels. The efax transport separately needs a bound on waiting for another program's modem lock.

Tests should pin down that `BudgetsOf` turns an unset option into the defaults and keeps values within bounds. They should check that `kJobStopped` exits with `CUPS_BACKEND_CANCEL`. Where practical, they should also cover a supervised child that overruns or crashes and show that it is ended, reported as stopped, and that its folder, nested content included, is gone afterwards.